When two workstations add readers at once, both can be offered the same suggested reader number, and the save then fails as a duplicate or the counter drifts. Editing a reader also rewrites every column, so one desk's edits can silently overwrite another's. Issued numbers should never collide, and edits should only touch the fields the user actually changed.

Today the reader editor's issueNumber just previews Numbering::nextNumber into the "读者编号" field. The counter only moves forward later, when saveNewReader advances it inside the insert transaction. Two editors opened together therefore show the same number. save passes only the collected record. saveReaderChanges writes every stored column over whatever is in the row. m_savedNumber is set to what the user typed, which need not be what was stored. I plan to let the save path take the number inside its transaction and keep the issued value on the record as issuedNumber. If the field still holds that untouched suggestion, the stored row gets the freshly taken number. A number the user typed by hand is kept as is. saveNewReader reports the number it really stored through a pointer. That is why save keeps a stored string, starting at r.number, and uses it for m_savedNumber.

For edits, fill should keep the record as loaded in m_loaded and hand it to saveReaderChanges. The core can then compare old against new and write only the columns that differ. It should also check for a duplicate number only when the number itself changed. Tests should pin down that parallel take calls never hand out the same number twice and never skip one.